On a first Play into a sound server that has been idle, the output stands for over a second and then starts the film and translation sounds a few milliseconds apart. Today the pair watch notices that the sound stands, but it then waits a long settle time before it looks again, and after that it samples at its normal pace. That gap stays audible for a second or more after both sounds begin. The gap should be caught and made up within a few tenths of a second of both running. An output that has really stalled should not be polled any harder than it is now.

Right now, when `soundsStand` sees that the two positions have not both moved by half the elapsed time during a Start watch, it clears the samples, resets the look count and pushes `m_lookAt` out by `kSettle`. That is the cause. The moment both sounds start is only seen at the next look, up to a full settle later. After that, `look` collects its median at `kSampleEvery`. So the start offset is only read well after the sounds begin. Making `kSettle` shorter everywhere is the wrong fix, because it also governs ordinary starts and the jumped path.

My plan is to remember since when the start's sound has stood. While that is under a waking window of about 3 s, I look every 50 ms. Past the window I fall back to `kSettle`, so a stalled output is not polled harder. Once a look finds both sounds moving after a stand, I clear the stale samples, wait a short running settle so the clocks report true, and take the median's readings at a quicker pace. The quick pace ends once a reading comes out. `forget` has to reset both new fields. The `jumped` start-slip path should drop the quick pace along with the samples. The too-close guard in `soundsStand` has to come down from 0.05 to 0.04 s, so that 50 ms looks with a little jitter still count. Quick readings 25 ms apart stay below that guard, so they are not judged by it, where a few ms of late clock report would weigh too much.

In the tests, the existing case should now expect the next look at `kStandingLook` after a stand. I also want a simulation that drives the keeper loop: a sound that stands 1.3 s and then runs with the translation 5 ms ahead. The test checks that a reading arrives after the stand ends and within 0.35 s of it.